The frame code works out where the client area sits in the frame image twice, once for the x offset and once for the y offset, with the same handle checks and window queries each time. Callers that need both coordinates pay twice, and the two copies can drift apart. I want one place that yields both coordinates together, with the existing per-axis answers unchanged.

Right now ClientOffsetX and ClientOffsetY each fetch the host form, return 0 when there is no form or no allocated handle, and call ClientRectInWindowCoords on the form's handle. Each then adds its own axis of WindowInFrame(). Anyone needing both offsets does this work twice and calls WindowInFrame twice. I'll add a ClientInFrame method that does the lookup once and returns a POINT, like WindowInFrame already does. Its fallback is {0, 0} when there is no usable form. The two existing methods become thin wrappers, so their callers need no changes. I'll declare it in the class next to WindowInFrame. Call sites that use both offsets could later move to the POINT version, but that can wait.

A test should check that each wrapper matches the matching component of the POINT. It should cover a form with a handle and the no-handle case, which returns zero on both axes.